Two grid problems need fixing. First, when a cell editor is open and the user scrolls the grid, the editor stays where it was while the cells move under it. An edit could then land on the wrong cell, so scrolling should drop the open edit. Second, a format string ending in "|", such as "A|B|C|   |", loses its empty last field. Every field, the empty last one too, should be a column.

Right now FlexGrid only reacts to currentCellChanged. The editor floats over its cell, and when either scroll bar moves, nothing ties it to the cell any more. It keeps sitting at the old position, and committing would write into whatever cell it was opened for while showing over another. Tracking the editor's position on scroll is more work and more fragile. Dropping the edit matches what already happens when another cell is entered. So I connect valueChanged on both the horizontal and vertical scroll bars to discardEditors(), which means including QScrollBar.

In setFormatString the code currently strips a trailing empty field when there is more than one field, treating a closing "|" as a terminator. That is wrong for formats where the last column is meant to be blank. I make every field from the split count. A test should check that "A|B|C|   |" gives 5 columns. Another should check that scrolling by a few rows while an editor holds typed text hides the editor and leaves the cell unchanged.